Two drawing calls misbehave on odd input. Blitting or converting between bitmaps of a depth below 8 bits should do nothing, because such bitmaps have no pixel block. A stretch blit placed wholly above or left of the clip rectangle should draw nothing, whatever its position and size. That includes extreme coordinates such as INT_MIN origins with INT_MAX sizes, and must not overflow. Today these cases can touch memory they shouldn't, or compute out-of-range sample offsets. The fix should come with tests that pin down both behaviours.

In vull_blit, the same-depth path computes bytes_pp as bpp / 8. For a 4-bit bitmap that is zero, so the loop runs memmove with zero lengths over rows that probably hold no real pixel block. Indexing those rows is dubious at best. The plain answer is to return early when bytes_pp is zero. I'll also call vull_convert_bitmap between two 4-bit bitmaps in the test. Whether that path already copies nothing still needs a look.

In vull_stretch_blit, when y is above cy0 the code adds (cy0 - y) * stepy to acc_y and shrinks h by cy0 - y. The x axis is handled the same way against cx0. If the rectangle ends before the clip starts, h or w goes to zero or below. With dy at INT_MIN, cy0 - y is about 2^31. Multiplied by a step derived from a huge source-to-dest ratio, that product can leave 64 bits. The fix is to return as soon as cy0 - y >= h, or cx0 - x >= w, before the multiplication. That covers both the nothing-to-draw case and the overflow. I prefer this to clamping the product, because clamping keeps a meaningless accumulator alive.

The test clears an 8×8 destination with a reset clip. It then stretches at dy = INT_MIN, at dx = INT_MIN, at both with INT_MAX sizes in masked mode, and at dx = -8 with width 8, which ends exactly at the clip edge. After all four calls every destination pixel must still be zero. For the 4-bit case it is enough that the calls run cleanly.